The two company-name tests in the Companies fixture each carry their own copy of the same block of expectations: the four names in order, the exact count, and the seeding of a stale entry. The copies have already drifted, since only one seeds the stale entry. I want a single shared check so both tests verify the same contract, with a comment saying what the data is meant to show about skipped, collapsed and case-distinct names.

Right now DistinctNamesInNameOrder and WithoutTheCompanyOrderTheOpenDatabaseIsScanned both open the contacts database, call Fill, then build an Array<Str>, call GetCompanyNames, assert a size of 4 and compare against acme, Acme, Beta, Zeta. The first test pushes "stale" into the array beforehand to prove GetCompanyNames replaces the contents instead of appending. The second does not. So the scan-fallback path is never checked for clearing the output, and any change to the expected list has to be made twice.

I'll add a protected helper on the fixture, ExpectCompanies, that seeds "stale", calls GetCompanyNames, asserts the count and checks each expected name with its index streamed for diagnostics. Both tests then call it after Fill. A helper is better than a parameterized test here because the two tests differ in setup. The second one first does work on the databases before opening, probably removing the company order, and that doesn't fit a shared parameter neatly. ASSERT_* inside a void helper only returns from the helper, but since it is the last step in each test that is fine. I'll also put a comment on the helper saying that empty and missing companies are skipped, equal ones are collapsed, and that "acme" and "Acme" stay distinct. Those are the properties Fill's data is built to exercise.

The second test now also checks that the stale entry gets cleared. If the scan path appends instead of replacing, the test will fail. That is exactly what it should pin down, so I need to confirm that path clears its output.